Writing a set of files fails completely today when the program folder's list of unfinished sets cannot be made, for example when that folder is not writable. The program otherwise runs fine without that folder, so this should not block the user from saving. The set should still be written and renamed into place. Its journal still protects it, and the next set written into the folder or the next start can finish it.

Right now replaceFiles calls listFolder before it writes the journal. listFolder creates unfinishedSetsFolder() when it is missing, then stages and commits the entry and syncs its folder. Any failure along the way fills in the error, and replaceFiles returns WriteResult::failure. So a program folder that cannot be written turns into a failed save, even though the entry is only one extra chance at recovery. The journal beside the first file still lets the next set in that folder, or a start where a project names the folder, finish the work. I will make listFolder return nothing and do its best quietly. replaceFiles then always goes on to stepDone and writeJournal. I also need to add a note about the program folder to the comment on the replace function in the header. I considered passing back a warning, but no caller could do anything with it.

For the test I will put a plain file where the list's folder should go, so creating that folder fails. The expected sequence of sync and rename calls then has no list steps: temp copies, then journal, folder sync, the renames, and a final folder sync. The test must delete that blocking file before it checks that no *.quillset-* files are left behind.